The list benchmark opens the card list only with its period spanning every date, from 2000 to the end of 2100. In everyday use, though, the card list is usually viewed for a narrow period such as a single month, and that path may behave and perform quite differently: a filtered count, a different plan, fewer rows. We want the benchmark to also time the card list over one month in the middle of the generated ten years, reported as its own entry next to the existing every-date one.

Right now `Bench::lists` sets `gPeriodCard` once, before the loop, to a range from 2000-01-01 to 2100-12-31 23:59:59. Then it walks `kListCases`, where each entry carries only a name, a list kind and a selector flag. So every list, including the single cards case, sees that wide period. Nothing in a case can express a different period, which is why a narrow month never gets measured.

I'll give `ListCase` a boolean, defaulting to false, that marks the month case. Then I add a second cards entry, "cards, a month", right after "cards, every date". A small helper maps a case to its period: January 2020, from the first at midnight to the 31st at 23:59:59, when the flag is set, and otherwise the same wide range as today. The loop assigns `gPeriodCard` from that helper at the top of each iteration instead of once outside it. That matters because the month case must not leak into the cases that follow. Setting it per case keeps every other list on exactly the period it had before.

I prefer a flag over storing a full period in each case. Only cards reads the period, and a flag keeps the table readable. The default member initializer leaves existing entries unchanged apart from the reformatting to one per line.

I'm assuming January 2020 falls inside the generated data's span; the data generator still needs a look to confirm the month really sits mid-range and holds cards. Any report or comparison keyed by case position or count probably needs checking too, since a new row now sits third. A run should show the month entry with a smaller card list than the every-date one.